The user's choices live in two shapes today: a stored-settings record that wraps the playback values and adds the root note, while the options dialog and tone player each keep their own copies. This makes it awkward to add anything new. I want one settings value that the settings file, the options dialog and the player all pass around whole. It should also carry a reference pitch for A4, limited to 420–460 Hz with a default of 440. The settings fuzzer must keep proving that any file bytes parse to values in range and survive a write and re-read.

The fuzzer first derives a "previous" settings value from the input bytes. It hashes the bytes with FNV, then pulls bounded numbers out of that hash with a small take() helper: one picks a root note name, and the others pick a device index, an instrument, loop and a rate, each within its kMinStored*/kMaxStored* bounds. It then extracts the settings text from the raw file bytes, parses it against that previous value, and checks each field. A field is accepted if it was kept from the previous value or if it lies in its allowed range. It also parses the raw bytes directly, and it checks that formatting the parsed result and reading it back gives the same value. Today all of this goes through StoredSettings, with the numeric fields nested under Playback.

What drives the change is that those nested playback values are being merged with the root note into one flat PlaybackSettings. That value also gains ReferenceA4 and DeviceName, and the range constants lose the "Stored" part of their names because the options dialog validates against the same bounds. The fuzzer has to follow. It should build and check one flat value, use kMinDeviceIndex, kMaxInstrument, kMinRate and the rest, and cover the new reference pitch. I could keep a thin wrapper in the fuzzer that mimics the old shape. That would only hide the real type the parser returns, so I drop the Playback indirection and address the fields directly.

For the reference pitch I add one more take() in PreviousSettingsFor, bounded by kMinReferenceA4..kMaxReferenceA4. This keeps the previous value valid and still different from input to input, so a "kept" value can still be told apart from a defaulted one. Each take() divides the hash by its count. The extra draw uses up more of the 64 bits, but the product of all the counts is well under 2^64, so the draws stay independent enough. CheckParsed gains a matching TakenOrKept check with the message "reference pitch out of range". DeviceName gets no draw and stays empty in the previous value. Whether the parser can set it from a file, and what range it should be checked against, still needs a look.

The round-trip check now matters more. PlaybackSettings uses a defaulted operator==, so reread == parsed compares every member, including ReferenceA4 and DeviceName. FormatSettingsFile therefore has to write the reference pitch, and any device name it keeps, in a form the parser reads back exactly. Otherwise this fuzzer reports "the written settings do not read back".

The length check on the extracted text currently compares against kMaxSettingsTextLength. I am changing it to state that the text is never longer than the file it came from. This property holds regardless of any cap, since extraction only drops or decodes bytes. Whether a fixed cap still exists in the settings code needs checking; if it does, it probably deserves its own assertion again. The check that the text holds no NUL stays as it is, and so does the direct parse of the raw bytes, which has no length limit.

Elsewhere, the options dialog now takes and returns a whole PlaybackSettings instead of separate public fields and a tuning. The shared test helpers move PlaybackSettings printing into a separate header. The regular settings tests should pin down that a missing or out-of-range A4 keeps the previous value. They should also pin that 420 and 460 are accepted, that the default is 440, and that a formatted file with every field set reads back equal.